Tearing down a parsed JSON document is slow. Today every slab-allocated block, whether array elements, object members or long strings, goes back to its slab separately, so destroying a large tree repeats the same slab-count update once per block. Teardown should cost about one slab update per slab, not one per block.

Right now each block from a slab is handed back through slab_release, one call per block, and that costs an atomic step on the slab's count every time. Block::destroy runs each element's destructor and then frees the block. Value::release does the same for slab text and recurses through ~Array and ~Object. A reader fills its slabs in reading order, so a document's blocks come back in long runs from the same slab. That makes it possible to batch them. I'll add a small non-copyable accumulator to the slab header. It finds a block's slab by masking the address with ~(kSlabBytes - 1), counts consecutive blocks from that slab, and flushes the count when the slab changes and when the accumulator is destroyed. The out-of-line flush has to give back count_ blocks in a single atomic step and skip the work when slab_ is null or count_ is zero. It must also free the slab if those were its last blocks, the same as slab_release does for one block.

One accumulator has to travel through the whole recursion, so Array, Object and Value each get release overloads that take it. Block::free gets one as well. Block::destroy goes away, because elements are released in place and the block is freed once. The existing no-argument release paths keep working by creating a local accumulator. Tests should cover a nested tree that spans several slabs and check that every slab is freed exactly once. They should also check that blocks interleaved across slabs still balance, and that heap (non-slab) blocks still go through operator delete.